The fuzz harness has two gaps. It has no target for the world map's tile-map export, a .tzk file that the hex-map tool can now open as a new map. It also only exercises the strict image reader, not the path that reads a tracing image scaled down.

A malformed or hostile tile map should be refused with a reason. If one is accepted, the result must be a sane grid: it is sized within limits, it holds only known terrain, its outline points fall within the coordinate bound, and it has nothing to undo. A scan of any claimed size must be held within the tracing bound and never larger than the scan itself.

Today the harness's targets() list ends with custom_image. That target runs the fuzzed bytes through TableLoader::readImageByContent and checks the accepted image against kMaxImageSide and kMaxImagePixels. The tracing-image reader, TableLoader::readScaledImage, is not covered at all. Neither is the tile-map reader, TzkFile::read. Both take untrusted files from the user, so both belong under the fuzzer.

For the scan I will reuse the same bytes in the custom_image target instead of adding a separate target. I open a second QBuffer so the strict read still starts at position zero. The rule I check is simple: if readScaledImage returns a non-null image, each side must be at most kMaxTracingSide, and the full size it reports must be at least the held size. A null result is fine, because this target is about bounds, not about which bytes are valid. I pass nullptr for the reason string, since the message text is not part of this check.

The tzk_file target wraps TzkFile::read and turns a TzkFileException into refused(e), the same way the other targets report refusals. When a file is accepted, I check six things:
- The width and height are at least 1.
- Their product stays within MapLoadSave::MAX_HEXES.
- The terrain vector has exactly w columns.
- Every cell's type passes terrain::Hex::isKnownType.
- Every contour point lies within MapLoadSave::MAX_COORDINATE on both axes.

Finally, the undo stack must be empty, because this is a new map and not an edit. Reusing MapLoadSave's bounds means the importer is held to the same limits as native map files, not to a separate set of numbers that could drift. One thing still needs a look: I assume each column's size is already tied to h inside the reader. I only check the column count here, so checking every column length would be a possible addition.

The file needs includes for io/TzkFile.h and terrain/Hex.h, and a new tzk_file entry in targets(). The seed corpus should probably gain a real export from WorldMapFiles::tileMapBytes so the fuzzer starts from a valid file. A test should pin down three cases. A genuine export is accepted without tripping any broken() check. Truncated bytes are refused with a message. A scan larger than the tracing bound comes back scaled down, with a full size at least as large as the held image.